Before a sync, every closed cache table in a module's sync list is loaded strictly one at a time: fetch, decompress, decode, then the next. With many closed tables this makes sync slow. Loading should overlap the fetching and decoding while giving the same results as loading one by one.

In FetchModuleDataAndRefDataCore, before building the stamp list, I walk the sync modules and call RefreshCachedModuleTable for each slot whose DataSet is not active. Each call does the whole round trip and decode before the next fetch starts, so the decompress and decode work sits on the critical path. I want the cache to own this loop and pipeline it. Each closed non-system table is fetched in turn through a server call that returns the compressed reply. Its decompress and decode run on an async task while the next fetch goes out. Results are taken into their slots in list order, with afterFullLoad run as before. System modules keep the plain RefreshCachedModuleTable path.

Several edge cases matter. Already active tables are skipped. A failed server call leaves the table closed. An unreadable reply shows one error through the UI and loads nothing, while the others still load. If a fetch throws partway through, the tables that already arrived are still taken before the exception is rethrown, just as the sequential loop would have kept them. The test should cover three things. The skipped loaded table causes no extra server load call. The loaded contents and edit stamps match. A damaged reply for one module leaves that one closed, loads the rest, and records exactly one error.